Each list card reports clicks only because its frame and its labels are special click-aware subclasses. That ties the behaviour to the widget's type, and on the link labels it forces an unchecked cast back from the stored label. Any plain frame or label on a card should be able to report a left click: press, then release inside it. A click on a label must stay the label's and not also count as a click on the card. Handlers must still receive the label or panel itself. When the lists are freed, every control on a card must be reliably cut off from the form, so none can call into a freed slot.

Today CreateListPanels builds each card as a TClickPanel, which is a QFrame that tracks a left press and emits clicked on a matching release inside its rect. The title and the three link labels are TClickLabel, a QLabel that does the same and also accepts the event so the card never sees it. The link wiring has to static_cast slot->Labels[i] back to TClickLabel* to reach the signal. FreeLists keeps a hand-written list of what to disconnect: Panel, ListBox, CheckBox and the Labels array. Whether the title is in that list depends on how Labels is laid out, which still needs a look. Either way the list has to track every new connection by hand.

I want click detection to be something attached to a widget, not something the widget is. An event filter object fits. A static On(widget) creates a TClickFilter parented to the widget and installs it. So the widget owns it and frees it. It watches MouseButtonPress and MouseButtonRelease and emits clicked under the same rule as before: left button, press first, release inside the watched widget's rect. It returns true for both, which keeps a label's click from going on to the card. The cards and labels then become plain QFrame and QLabel. I prefer this to keeping two near-identical subclasses, which the old code already duplicates line for line.

The catch is that the signal now comes from the filter, not the label. Wire passes its sender to the handler, so EditListClick and its siblings would receive the filter. I'll give Wire an optional sender argument that defaults to the source, and pass slot->Labels[i] explicitly. The panel and title connections already capture the widget in their lambdas, so they stay correct. For teardown, disconnecting the panel and then everything in card->findChildren<QObject*>() covers the filters too, since they are children of the panel or of its labels. It also covers the list box, check box and title without naming them. This assumes all those controls really are descendants of the panel, which I believe they are because they are created with panel as parent.

Edge cases: the filter swallows every press, any button, not just left. The old panel forwarded presses to QFrame. I need to check that nothing on the card relied on that. On must be called once per widget, or the later filter would swallow the clicks and the earlier one would never fire. Presses that children such as the check box accept never reach the panel's filter, which matches the old behaviour.

A test should pin down five things. A left click on a link runs only that link's handler, with the label as sender, and not ListPanelClick. A click on the title or the bare panel selects the card. A press inside followed by a release outside does nothing, and so does a right click. After FreeLists, clicking a surviving card widget calls nothing.